The proxy's MaxClientsPerAddress limit counts clients by their exact address text. An IPv6 subscriber usually holds a whole /64 and can pick a fresh address for each connection, so the limit barely holds them back. Clients should be counted per IPv4 address and per IPv6 /64 network, the way the web server and connection manager now count them.

Today CProxyCore::ClientConnect stores the peer's address text in the CNatClient record, and AdmitAddress and ReleaseAddress key m_Addresses on that string. For IPv4 that is the right unit. For IPv6, each distinct address inside one /64 gets its own counter, so one subscriber can open many more connections than the limit intends. The socket layer now has TCPIP_AddressGroup, which turns an address into its counting group: the address itself for IPv4, the /64 for IPv6. The web server and connection manager already count through it, so the proxy should as well.

I'll add an addressGroup field next to address and fill it once at connect. If the text is not a literal, I fall back to the raw address. address stays as it is, since log names and the empty-means-unknown check rely on it. AdmitAddress, ReleaseAddress and the refusal log line then switch to addressGroup, so admit and release always use the same key. Tests should check that two IPv6 peers in one /64 share a slot, that peers in different /64s do not, and that IPv4 counting is unchanged.